When the server opens a SQLite database that does not exist yet, the new file gets the process's default permissions, so other local users can often read it. That file holds the operators' password hashes, and on an embedded installation the desktop runs as the server's user. A new database, and the journal files SQLite keeps beside it, should be readable only by its owner.

Right now `openDatabase` parses the URL, configures the connection and opens it. SQLite then creates a missing file with whatever mode the umask allows, which is probably readable by others. SQLite gives its -wal and -shm files the mode of the database. So if the main file starts out owner-only, those files follow. I'll create the file myself before the open, and only for the SQLite dialect with `Access::ReadWrite`, using `::open` with `O_CREAT | O_EXCL` and mode 0600, then close it so SQLite finds an empty file to set up. I could chmod after the open, but then the file sits readable for a moment. Changing the umask affects the whole process. Creating it first with the right mode avoids both.

Edge cases: `:memory:` and `file:` URIs are not plain paths, so I skip them. I also leave an existing file alone and never change its mode. `O_EXCL` means a file made between the check and the create is not touched either. If the folder does not exist, the create just fails quietly, and the open that follows reports the failure the usual way. A test should run init on a fresh SQLite database and check that the file's permission bits come out as 0600.